The benchmarks must keep building and running now that `Program` no longer decides on its own which windows it can create. Each benchmark has to say where its windows come from, just as the real application does. The timings and memory each one reports must not change.

Each benchmark builds a `Program` from a services bundle only: a `NumberFormat`, the dialogs, the pump, `ClockDraws` and an empty callback. It then asks it for a window through `get<SimulationWindow>()`, `get<PrimeSearchWindow>()` or `form(name)`. Once `Program` takes a window factory as its first argument, that call no longer compiles. So in this simulation benchmark I include `app/window_catalog.h` and pass `makeWindow` ahead of the services, which are left exactly as they are. That includes the `AnsweringDialogs` and `TimedPump` handles taken before the move.

I could have kept a services-only constructor that falls back to the catalog. That would put the dependency on the app layer back into the shell, which is probably the dependency this work removes. The same edit is needed in the prime-search, frequencies, long-paste and history-memory benchmarks. The long-paste one already includes the catalog header, so there I move the include into order as well as passing `makeWindow`. A check worth keeping is that each benchmark still opens and shows the window it asks for, through the factory it is given.